The scan should tell, for each deleted file it lists, whether the clusters it used have since been taken by other files: intact, partly overwritten (with a percentage) or overwritten. The JSON output should carry that state, and a recovery should warn when the copy holds other files' data. The synthetic NTFS images our tests build have no usable allocation bitmap, so none of this can be tested. The images need a realistic $Bitmap that tests can shape, and tests must still be able to supply their own.

Today NtfsBuilder lays out a boot sector, an $MFT at kMftCluster and a set of system records filled in by the constructor. Tests add records with SetRecord, take clusters past the $MFT with Allocate (which advances nextFree_), and write bytes with PutData. Nothing describes which clusters are in use. Once the scan opens the allocation bitmap and judges every listed file against it, an image with no readable bitmap probably makes the scan report that the bitmap cannot be read and leave every state unknown. That would hit every existing test.

I will keep a bitmap_ of (clusters + 7) / 8 bytes in the builder. The constructor marks the boot and $MFT clusters, 0 up to kMftCluster + mftClusters_, as allocated. Build then writes record 6 as an in-use record whose bitmap sits as resident data. It does this in Build, not in the constructor, so later marks still count, and it happens after the records_ loop so it replaces whatever the constructor stored at 6. Allocate deliberately leaves its clusters free, which is how a deletion leaves them. A test marks reuse explicitly with MarkAllocated, which stops at clusters_. A test that supplies its own record 6, such as an unreadable or non-resident bitmap, must win, so SetRecord(6) clears ownBitmap_. The constructor's own loop probably writes record 6 through SetRecord, so I set ownBitmap_ back to true after that loop. The resident form is only written when bitmap_.size() + 256 <= recordSize_. Larger volumes keep the constructor's record 6, and a test that needs a larger bitmap must build its own.

Tests should pin down a deleted file whose clusters stay free and is judged intact, one that is partly marked and shows the expected percentage, one that is fully marked and shows as overwritten, and a test-supplied broken record 6 that produces the warning and unknown states.